Several viewer behaviours get in the way of reading. Status-bar notices vanish after a few seconds, so a message can go unread. Next/previous file silently skips a file that will not open, so the user never learns why. Fit Window to Text sets only the width: the height stays as it was, and the window can end up past the bottom of the screen. There is no way to guard a file against a stray keystroke. The row-stretch option should be called aspect ratio. The viewer should keep notices until the user acts, say which file was passed over and why, fit both dimensions on screen, and offer a read-only mode.

Today ShowNotice stores the text and starts m_notice for 4000 ms, and the timer clears the panel whether or not anyone looked. I want the notice to last until the user's next key or click. In ShowNotice I drop the timer start, so it only sets m_noticeText and calls ShowLoadProgress. Clearing moves to an application-wide event filter in the main window, which replaces the old timerEvent. A load's progress still takes the panel in the meantime, as before.

StepFile first checks QFileInfo::isReadable and then swallows any EGlimraError from LoadDocument. Both paths skip a file without a word, so a folder of broken files looks like a dead key. I remove the isReadable check so that every failure comes through LoadDocument and carries a real reason. In the catch I record the candidate's file name together with error.Reason(), falling back to error.Message() when the reason is empty. That needs the Errors header. I keep only the last file passed over rather than a list, because the status panel is one line. On success the notice reads "File n of m", with "; passed over …" appended when a file was passed over. If nothing opens, the beep stays and, when something was passed over, a notice starting "No other file opens" follows. The current file is still excluded, and the tried counter still bounds the loop to one pass over the folder.

FitWindowToText computes a width from MeasureWidestLine plus one column for the caret and keeps the height. It clamps only against room.width() and moves the window only horizontally. I extend it to a QSize. The height comes from ShownText().LineCount() times the cell height, using the same 1 << 20 cap, now shared in a small lambda. The viewport excludes visible scroll bars, so "everything but the text" must subtract any bar that is showing. Otherwise a bar shown now would be counted twice once the text fits. Then a bar goes back only where it will be needed. If the height exceeds the available room minus the frame, I add the vertical bar's sizeHint width, and that added width can in turn push the horizontal check over. Only after that do I bound the result to the room. I use minimumSize() as the floor rather than only the width of minimumSizeHint(). For placement I build the frame rectangle at its new size, pull its right and bottom edges inside the work area, and then clamp the top-left to the room's top-left, so a window taller than the room is anchored at the top.

For read-only, ReadOnlyClick flips the ReadOnly1 check and calls richedit->SetReadOnly. It also calls richeditChange so that Undo's enabled state follows the new mode. Elsewhere, RunCommand needs a cmReadOnly case, FormCreate and FormClose must restore and store the setting under Misc/ReadOnly, and the menu and command tables need the item. Those tables still need a look.

The rename touches ArtView and StretchRowsClick, which now read AspectRatio1. The handler name can stay. The stored key changes to AspectRatio in the form code.

Tests should pin down several behaviours: a notice survives time and clears on a key; stepping past an unopenable file names it with its reason; fitting a short text shrinks the height and a long one stays within the work area with a vertical bar; read-only refuses edits and is remembered across runs. The existing menu-table test will also catch the renamed and new items.